Allocation-failure sweeps are repeated op by op across the per-module tests, including the RLE ops test, which makes the suite slower and noisier. Allocation failures should be swept once through the public API, while these per-op tests keep checking that every operation stops cleanly when cancelled.

The RLE ops test currently loops over named operations. For each one it runs `cblobtest::expectCleanUnderAllocationFailures`, and for every op except `maskAndHistogramRegion` it also expects `failuresInjected` to be above zero. It then runs `expectCleanUnderCancellation` and expects 4, because 100 rows are polled at rows 0, 32, 64 and 96. The morphology, projection and image tests do the same, and the image test's own comment says the public copies are swept with the API. So these per-op sweeps duplicate coverage that probably lives at the API level now.

I will drop the fault half of the loop. That also removes the special case for `maskAndHistogramRegion`. I will rename the test to `EveryOperationStopsWhenAsked` and retitle its section comment to cancellation only. The cancellation count of 4 per op has to stay pinned exactly.

Two things still need a look. First, I need to confirm that the API-wide sweep reaches every op listed here, or this change loses coverage. Second, I need to check whether this file still needs the fault-injection support header for the cancellation helper.